The element dialogs for the switch, potentiometer, number input, hex input, selection list and meter give no preview. A user picks a style, colours and size and only sees the result after pressing OK. The switch dialog asks for the rotation through a degree list. The hex input and meter presets are a field the dialog reads only on Apply, so a colour the user changed afterwards cannot be told apart from the preset. Each dialog should show the element live as it is set up. Presets should be buttons that set their colours at once, and the switch should turn left or right with buttons.

At present HexInputDialog carries a Preset member set to -1, and MeterDialog has its own Preset field. Both dialogs probably turn the preset into colours when Apply runs. That ordering is the problem. A user who picks "LC&D light" and then adjusts the background has that later choice overwritten, unless Apply guesses which value won. The form now gains Button, Preview and a Press helper. So I give the hex dialog a TakePreset that writes text and background colour immediately. I drop its Preset member. The meter also gets a TakePreset, and it sets only three of the four colours. The mirror colour stays as it was, and the test should check that. Each dialog also gets a const PaintPreview that draws the element as currently chosen.

For the switch, the preview has to paint from the dialog's own fields, not from e_. I split the copying of the look (style, pictures, colours, size) into ApplyLook(TSchalter&) const. Apply can then use it on the real switch, and PaintPreview can use it on a temporary one. It takes a tick and shows the switch on at odd ticks, so the preview can blink between on and off. Size belongs to the look because switches that cannot be resized take their size from the turned pictures. With rotation 1, a 30 by 50 picture becomes 50 by 30. Resizable types keep 40 by 70.

Tests should press "Schwarz" on the meter form and then change the background. They should expect FarbStil 0 with the white text and needle colour, the user's background, and an unchanged mirror colour. For the hex form, pressing "LC&D light" should give the teal text and the light green background. The switch cases should pin width and height after Apply for several types and rotations. The potentiometer swatch order flips because the scale page now comes first.